When a load from a LAG archive fails because memory runs out (for the pixel buffer, the coded block being read, or the image itself), the failure should be reported as missing memory, with the message "メモリ確保に失敗 空きメモリが不足している可能性があります". It should not be reported as an unreadable archive. The loader should also be left clean: no half-built image, and the next load of the same entry should work. Users need to tell a low-memory condition apart from a corrupt file.

A load looks up entries through the virtual `CLagFile::FindEntry`. The first call probably gets the size and kind. A later call fills the pixels, decoding through a temporary coded block when the entry is stored coded (kind 5 in the test archive). After that, the image is built. Each of these steps allocates memory. I suspect a failed `calloc` at any of them is handled the same way as a malformed entry and ends up as `kCantLoad`, or in the worst case is not checked at all. Either way the user is told the archive is bad when it isn't. Every allocation site needs to report the out-of-memory message instead. On that path, anything already allocated has to be freed and the image pointer left null.

I want to test each allocation site on its own, without depending on the order of every `calloc` in the process. So I subclass `CLagFile`, count calls to `FindEntry`, and arm `platform::InjectFault("calloc", …)` at a chosen point. Arming it right after the first search returns hits the pixel buffer. Arming it as the second search of a coded entry starts, skipping one allocation (the handle's block), hits the coded block. Arming it after the second search returns hits the image. I still need to check that this skip-count reading of `InjectFault` holds, and that these really are the allocations made at those points.

For each case the test should check three things. The load returns exactly the out-of-memory text. Once faults are cleared, `GetImage()` is null, so nothing partial is left behind. A second load on the same object returns success and gives the pixels that were written into the archive. That last check covers leaks and stale state from the failed attempt.